The one-time TLS priming step for the MQTT library is marked done before it has actually run. If that first attempt fails early, for example because the CA file is briefly unreadable or no socket descriptor is free, priming is never attempted again for the rest of the process. A failed attempt should be retried on the next TLS connection.

Right now primeLibraryTls sets the static primed flag as soon as it enters. Only after that does it open a loopback listener, bind, listen and getsockname, create a throwaway mosquitto session, and call mosquitto_tls_set with the CA file before issuing mosquitto_connect_async. Any failure along the way still leaves primed true: the socket call returning a negative value, bind or listen failing, mosquitto_new returning null, or mosquitto_tls_set rejecting the CA file. The function then returns early on every later call, so the library never gets primed.

I want to set primed only after mosquitto_tls_set succeeds and connect_async has been issued. That is the point the throwaway session reaches its TLS context, and it is what the priming is for. I don't key the flag on connect_async's return value, because the comment above the function says nothing here waits, so the connect result says nothing about priming. Failures before that point leave the flag false, and the next TLS connection tries again. I'll add a comment at the static saying this. The listener descriptor is probably closed further down; that still needs a look so that retries don't leak descriptors. A test should check that an unreadable CA file on the first call doesn't stop a later call from priming, and that a successful call isn't repeated.